The registry hive save and the desktop entry writer each hand-roll their own temp-file-and-rename logic. The installer already uses an atomic writer of its own. Each copy behaves slightly differently, so the three should share one atomic file writer that can set file permissions, and should write files the same way.

Today saveHive serializes the hive to JSON text. It then creates a sibling temporary with mkstemp, chmods it to 0600, writes in a loop until done, fsyncs, closes and renames over RegistryStorePath(), unlinking the temporary on failure. WriteDesktopEntry does something weaker: it writes a fixed ".tmp" sibling through an ofstream with no fsync, chmods it to 0755 and renames it. The installer has its own WriteFileAtomically under install/, which returns an AtomicWriteResult. I want one implementation in platform/kernel/atomic_file.h, under the platform namespace, that takes an optional mode. Then saveHive reduces to comparing the result with AtomicWriteResult::Written while keeping 0600. The desktop entry keeps 0755, and the installer callers just switch namespace and include.

The shared writer probably prefers an unnamed O_TMPFILE file and falls back where the filesystem lacks it. Tests should cover both paths, gated on a helper that probes O_TMPFILE support in a folder. They should also pin that the mode is applied, that old contents are replaced whole, and that no temporary is left behind on failure. The ConfigFile comment needs its reference updated to the new header path.